The client's error and log messages each spell out their own "[norvax::qmo::Robot]" style prefix by hand, in the throws and in the spdlog calls. Some code already reports through the shared operation-scoped helper, but most of the robot start-up, middleware setup, robot-info loading and background monitor code does not. Every call site now has to repeat the prefix and the "code is not OK, so throw" check. I want all these messages to go through one shared path, so prefixes stay consistent and are hard to mistype. Users must still see the same exception types and the same message text.

Today `QMOClient::Init`, `InitMiddleware`, `InitRobotInfo`, `MonitorConnection` and `MonitorTimeliness` build each message by hand. Each exception gets a literal "[norvax::qmo::Robot] " followed by the text. Each log line passes the same literal, sometimes with `{}` placeholders for spdlog to fill, as in the serial number search, the topic suffix and the timeliness counter. Other parts of the client already use `Operation`, for example `Operation("Robot::Stop").Fail<...>` and `Operation("Robot::ClearFault").Delivered(...)`. This file is not the only one still spelling the prefix by hand, and one mistyped prefix here would go unnoticed.

In each of these functions I plan to make one `const Operation op("Robot")` at the top. I also need to include "operation.h". Every throw becomes `op.Fail<E>(message)` with the bare message. Every log line becomes `spdlog::level(op.Text(message))`. I am not adding a local prefix constant or a small helper in this file, because `Operation` is already the project's way to name the scope of a report. Reusing it keeps the prefix format in one place for the whole client.

Where the code only checks an RPC result and throws `runtime_error` when `.code != OK`, I use `op.Succeeded(result, message)`. The server version sync in `Init` is one such check. Other files are getting the same treatment for the brake and file-upload calls. I expect `Succeeded` to throw `std::runtime_error` with the prefixed message, matching the old behaviour. I will confirm that in the helper before relying on it. `InitRobotInfo` keeps its explicit `RequestRobotInfo(...).code != OK` branch, because it has to tell a bad DoF (a `logic_error`) apart from a plain failure (a `runtime_error`). Only the throws inside that branch change.

There are a few edge cases. `Fail` has to never return. In `InitRobotInfo` the code dereferences `nominal` right after the null check, and `Init` carries on after the unknown-model check. If `Fail` could fall through, that would be a real bug, so I will make sure it is marked noreturn. The log calls change from format strings with arguments to one pre-built string. For the timeliness warning I build the counter with `std::to_string`. Serial numbers, topic names and `reason` texts now go in as a single argument. I need to check that spdlog takes its single-argument message overload here and does not treat a stray `{` or `}` as a format spec. The text for the "1%" in the timeliness warning is also worth a second look.

`MonitorConnection` runs its loop every 50 ms for as long as the client lives. Building a prefixed string on every pass would add needless allocation, so I build the heartbeat-failure, connected, disconnected and IDLE texts once before the loop and log those strings. `MonitorTimeliness` does the same for its reset message. Its warning has to be built on each failure because the counter changes.

Tests should pin down that the user-visible output is unchanged. An invalid serial number must still throw `std::invalid_argument`. An unknown model and a version mismatch must throw `std::logic_error`. Middleware, connection and version-sync failures must throw `std::runtime_error`. Each `what()` must still start with "[norvax::qmo::Robot] " followed by the same wording. Capturing the log sink during start-up and after a forced disconnect should show the same lines as before, with the substituted values in place. One of those values should contain braces, to catch any format-string mix-up.